Two loops in the main window menu test, the ones that collect the Options menu item texts and the window scale submenu item texts, are written on lines longer than the project's line-length limit. They should be reformatted to fit, with no change in what the test checks.

In MainWindowTest, the block that checks the Options menu has two range-for loops written on single long lines. One loops over the Options menu's actions and pushes each text into options. The other loops over the actions of the QMenu that owns the WindowScale1x item, found with qobject_cast on its parent. Both lines probably run past the project's column limit, so the formatter flags them. The fix is purely about layout. I wrap the first loop so its body sits on its own indented line. For the second, I break after the colon and align the range expression under the loop variable, keeping the existing braces.

The loops, the expected string lists and the QCOMPARE calls stay exactly as they are. I don't pull the menus out into named locals, because that would be a structural change rather than the formatter's output. No new test is needed. The existing comparisons of menus, options and scales should pass unchanged.